Today the mail log view follows the log file itself: it starts the tail, shows the lines, and rebroadcasts them for the account health reader. Because of this, reading the mail log depends on a widget. Anything that only needs the text, such as the health feed when there is no journal, has to go through the view. Following the log should be a task of its own that the view and the health feed both subscribe to. The test should pin this down.

Right now MailLogView owns a TaskWrapper that runs /usr/bin/tail -n100 -F on the path. It appends each chunk to itself and emits mailLogRead so the controller can feed AccountHealth. The permission-denied rewrite in readableLogOutput happens inside appendOutput, so only the view sees the friendly text. The health feed gets the raw tail output. I am moving the follow logic and readableLogOutput into a MailLogFollower QObject with follow, stop, isFollowing and a textRead signal that already carries the rewritten text. The view keeps only the display work: showFollowed connects textRead to appendOutput, and appendOutput inserts and counts exactly what it is given. The controller owns the follower as logTask, starts it in followLogWithHealth, and connects the health feed to it instead of the view.

The test has to change with this. It should build a follower and a view and hook them with showFollowed. It should listen on the follower's textRead, follow the temporary file, and still expect the last 100 old lines first and then appended lines. Text handed straight to view.appendOutput must not reach the follower's subscribers. After follower.stop(), isFollowing is false and a line written afterwards must not show up. Anything else that still calls followMailLog or mailLogRead on the view needs a look.